The player's volume should match the desktop mixer's scale, so the player and the mixer show the same level for its stream. Today 50 % in the player simply halves every sample, so the two disagree. The output test still expects that linear halving.

The VolumeOutput test plays the tone at the player's 50 %, mutes, plays again, and unmutes. It builds its expected PCM by dividing every reference sample by 2, rounding toward zero. The engine's output volume now follows a desktop mixer's scale: samples go out at the cube of the volume, in steps of 1/32768. At 0.5 that cube is 0.125, so the samples the player actually writes are an eighth of the reference, not a half. This is the mixer's idea of half. The fix belongs in the expectation, not in the player, so I divide by 8 instead of 2.

An eighth is exactly 4096/32768, so truncating v/8 should agree with the engine's toward-zero rounding with no off-by-one. I also rewrite the class comment so "half" is explained in mixer terms.

The rest of the test stays as it is. The muted stretch must still be pure silence between and around the two plays. The play after Mute must come back at 50 % of the mixer scale, an eighth, and not at full volume.